Today the reason a drawing failed to load or save has to be read back from the document after the call, through `LastFailure()`. That shared state is fragile when load and save run on separate threads, and the reason can end up stale. Load and save should hand back their own outcome, including why they failed, and the drawing viewer's error message should use it.

In `ShowDrawing` I call `doc.Load(path)` as a plain boolean inside a try block. On failure I ask `doc.LastFailure().Describe()` for the reason and fall back to "cannot be read" when that string is empty. The reason lives on the `Drawing` as mutable state, apart from the call that produced it. In the streamed convert path, loading and the writer's tree building can happen on different threads, so a single per-document failure slot is easy to get wrong. Across the project, `Load`, `Save` and `ConvertStreamed` are moving to a returned `FileResult` that converts to bool and carries `Describe()`.

Here I keep a `FileResult` declared outside the try block. That way, if `Load` throws, the result stays default-constructed. Its `Describe()` is then probably empty and the "cannot be read" fallback still applies. `ok` stays a separate bool, so the exception path sets it false without touching the result. A test should check that a corrupt file prints the load's own reason. It should also check that a throwing load still prints the fallback text.